The call to ParseCommandLine in the CliOptions test that reads options and keeps switches for the startup is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it so the test follows the project style and automated format checks stay quiet.

Right now the test's call to ParseCommandLine breaks straight after the opening parenthesis. The braced argument list sits on two continuation lines, with the break falling between "/IB" and "--yes". The formatter probably prefers to break after the equals sign of the r declaration. It would then start the call on its own line and align the list's continuation under the opening brace. This is purely about layout. The arguments and their order do not change, and neither does what the test asserts: an empty error, the dir value "/x", and the rule that an option's value is never taken for a switch.

I could tweak the wrapping by hand some other way. Matching the formatter's own output is the only version that won't be rewritten again on the next formatting pass. No other code needs to change, and no new test is needed, since behaviour stays the same and the existing expectations still pin it down.